Some statements in StaticLabel::paintEvent are still wrapped for a narrower line width than the project's formatting style now uses, so running the formatter rewrites them. The file should match the formatter's output, with no change in behaviour, so that later edits stay free of unrelated whitespace churn.

In StaticLabel::paintEvent, two statements are wrapped for the old width. The visualAlignment declaration splits after the equals sign. The painter.setPen call splits its argument list after the comma in palette().color. The declaration fits on one line at the current width. For the setPen call, the formatter keeps the whole palette().color(...) expression together on one continuation line after the opening parenthesis rather than breaking between arguments. I am not changing any logic: the margin-adjusted box, the indentation rule for framed labels, the alignment maths, the clip rect and the floor-rounded draw position all stay exactly as they are.

I could leave the wrapping as it is or fence the function off from the formatter. But then every formatter run would disagree with the checked-in text, and that is the churn I want to remove. Other files probably get the same reflow, alongside a TrendPlot refactor that I will keep separate in my head. A test only needs to confirm that the formatter reports this file clean and that label rendering is unchanged. The painted output should be identical.